The end-to-end test helpers have their own whole-file reader for the configuration image and the bootloader. It reads any file whole, with no limit on size. Image reading should go through the project's shared file reading instead, so the test helpers keep only the package file's writing and reading.

Today `read_image` in the `vyr_e2e_test` namespace opens the path with a `std::ifstream` and pulls the file in 64 KiB chunks until it ends. It reports failures through `system_failure` under "read {path}", falling back to EIO when errno is unset. It sets no size bound. Elsewhere in the project, file reading is moving to bounded reads that carry a named limit (`ReadLimit`, `read_file_bounded`), and an `io_error_of` helper flattens context chains into one `IoError`. A private unbounded reader in the test helpers duplicates that and drifts from it.

I remove `read_image` from this file, its declaration from the header, and the header comment that mentions the two device images. Its tests also go: the directory-read check, the missing-file report, and the 200000-byte whole-read check. Their coverage probably belongs with the shared reader now. Callers of `read_image` still need a look, and should be moved to the shared bounded reader with a suitable limit. I should also check whether `system_failure`, `<fstream>` and the `<cstdint>`/`<vector>` includes are still used here and in the header once the reader is gone.